The date conversions for dBase 'D' fields are loose free functions that every caller reaches separately. They should be gathered into one date helper shared by field reads and writes, display and table search, with no change in how dates parse, match or fail.

Right now FieldMatches and Search in the dBase handler call the free function TextToDayNumber directly. The field class does the same, and also calls DayNumberToStorage and DayNumberToDisplay. FieldMatches, Search and GetDate each catch platform::EConvertError themselves. FieldMatches returns false on a bad date, Search sets pattern.day to -1, and GetDate records kFieldTypeIncorrect and reports an error. I am moving these conversions onto a small date class and calling them through a default-constructed temporary, DBFDate(). The class has to be cheap to build and must keep throwing the same exception type. Otherwise every one of those catch blocks quietly stops working.

I could keep the old free functions as forwarding wrappers. I would rather update every call site, so there is one path and no leftover global names. Any other callers probably need the same update, so I still need to search the project for them. Tests should check that a date search matches a field holding the same day and that unparseable text in either the search text or the field gives no match. GetDate on a bad value should still set the error status.